When a bit box in the register view is clicked, only the view's own register image changes. The document's other views go on showing stale values. A click should bring the register image up to date and make every open view on the same document redisplay.

Today CRegisterView holds only a CRegister reference, a MessageSink and its boxes. TakeOverBoxes writes each of the 13 boxes per frame into the registers via SetFrameBits, and UpdateDevice does the same before downloading. Nothing tells the TessaryDocument that owns those registers that they changed. The sibling forms, such as SharedBlockForm, keep showing what they computed earlier. The view also does not refresh its own boxes from the registers after a click.

I'll add a constructor that takes the TessaryDocument, binds registers_ to document.registers and keeps a pointer to the document. The existing CRegister constructor stays so that standalone use still works, with the pointer left null. A click handler takes the boxes over, shows them again from the registers, and calls UpdateAllViews only when a document is present. A test should check that a click on a document-bound view reaches the other views, and that a view without a document neither crashes nor notifies anything.